The AVX2 block in code_masks wraps several statements across two or three lines even though they fit within the project's line-length limit. This looks like leftover wrapping from a narrower column setting. It makes the mask-building loop harder to scan and will show up as noise whenever the formatter is run over the file. The statements should be laid out the way the current formatter configuration produces, with no change in behaviour.

Inside the per-part loop of code_masks, each 32-byte chunk is loaded into bytes, and folded is bytes OR'd with 0x20 so that '{' and '}' match both bracket kinds. From these the loop builds the opens, closes and events bit masks. Today the opens and closes updates break inside the avx2_bits call. The line_ends, separators and others temporaries are also split after the '=' sign. The quotes line directly beside them already sits on one line at the same length, so the layout is inconsistent. That points to a wider column limit than the one these lines were wrapped for. I'm reflowing them to match. For opens and closes I break only after the '|=' so the avx2_bits call stays on one line. I join the three temporaries onto single lines like quotes.

I'm leaving the events expression alone because it still needs its wrapping. I'm not restructuring anything else, for example folding the temporaries into one expression, since that would mix a logic edit into a pure formatting pass. The operands, comparison constants and part shifts stay exactly as they are, so the masks are bit-for-bit identical. The only thing to verify is that the formatter accepts the result and that the AVX2 build still compiles. The existing tests that compare code_masks against a scalar reference should be enough; no new test is warranted. Other files touched by the same formatter run probably need the same check.